When the window is closed while a conversion is running, the converter is not reliably stopped. The current run should end the way a stop request ends it. Any launch that comes afterwards, including one already under way, should return the stopped code (32) at once without leaving a converter running. Otherwise converter processes can outlive the closed window.

Right now RequestStop only clears m_running. That presumably makes the wait loop in Launch end the child. But nothing stops a later Launch. A stop can also arrive after the child is spawned but before SetRunningFlag sets m_running. In that case the stop request finds no running flag, and the new converter runs to completion. Clearing the flag cannot tell "not started yet" apart from "told to stop", so a lasting state is needed. I am adding an m_shutdown member next to m_running, guarded by the same m_lock. A public Shutdown() sets m_shutdown and clears m_running.

Launch then checks m_shutdown in two places. The first check is under the lock where it records m_lastCommandLine, so the command line is still kept. The second check replaces SetRunningFlag: in the same locked block, it either terminates the new child's group with kTerminateGrace and returns kStopped, or sets m_running. That covers the spawn window. The header comment has to say that later launches return 32. Tests should cover three cases: Shutdown before Launch means nothing is spawned; Shutdown during a run stops it; a spawn racing with Shutdown ends with the group terminated.